The same German/English/French string-picking helper is copied privately into several source files, each one reading LanguageState. I want a single shared way to choose the localized text. Then the language mapping lives in one place and the copies cannot drift apart.

Right now this file has its own anonymous-namespace pick(de, en, fr). It returns the German text when LanguageState is 0, the French text when it is 2, and English otherwise. At least three other files carry the same copy: the macro tree code, the layout file I/O, and the recent-files menu. With that many duplicates, any change to the language convention, such as adding a language, has to be repeated everywhere. I'll delete each local copy and call a shared LanguagePick that keeps the same argument order and the same mapping. It probably lives in a common header next to LanguageState, and I still need to confirm that this file includes it.

The call site in WriteBackChangedMacro passes c_str() from temporary std::strings. ShowMessageBox receives the returned pointer within that same full expression, so it stays valid, just as it did before. The shared version has to keep returning the pointer it was given and not copy the text. A test should pin down the mapping: 0 gives German, 2 gives French, and 1 or any other value gives English.